The output record for the listing and the pages is an open struct. Any code can set its name, folder, "begun" flag, identity, part name, pending bytes, writer or held file at any moment, and the free functions that open and remove outputs rely on those fields being set in the right order. Nothing stops a caller from marking an old file unremovable after the first unit, or turning an output into a part once writing has begun. The record should guard its own state and allow only the changes that make sense at each stage, while keeping the open, check and remove behaviour exactly as it is.

Today `output_target` is a plain struct. `remove_old_output` and `open_output_checked` are free functions that read and write its fields directly. `open_output_checked` picks the open mode from `begun`, `old_file_unremovable` and `publishing()`. After opening, it checks that the file is regular, has one link, and, for later units, still has the stored `identity`. On the first unit it records `begun` and `identity`, and holds the file through `hold_output` when the output is not a part. The writing code appends to `pending`, moves the descriptor into `writer`, and clears `held` by hand. These steps only work when they happen in order. An unremovable old file has to be known before the first open, the part name has to be set before anything is written, and `writer` only means something for a part. None of that is stated anywhere in code a caller has to go through.

I want to make the record a class with private fields and a small set of operations, each of which states its precondition. Removal and the checked open become members, `remove_old` and `open_checked`, because they are the ones that change `begun_`, `identity_` and `old_file_unremovable_`. A failed removal goes through `keep_old_file`, which asserts that nothing has begun. Turning an output into a part goes through `write_as_part`. It asserts that nothing has begun and the output is not already a part, and it moves the own name into the published name and puts the part's name in its place. `keep_writer` accepts a descriptor only for a part that has none open. I considered keeping the free functions and adding the asserts inside them. That would still leave every field writable from anywhere, so the order would stay a convention and not a rule.

The gathering buffer gets the same treatment. `gather` appends bytes, asserts that the output is a part, and reports when the buffer has reached `PART_BUFFER_BYTES`. `take_gathered` hands the buffer out by swapping it with an empty string, so the record keeps no capacity afterwards. Until now `flush_part` did that shrinking itself with a swap, and `write_pending` cleared `pending` only when it actually wrote. Once `write_pending` takes the bytes first, the buffer is always emptied, even when the run has stopped. That is fine, because a stopped run writes nothing more, and `flush_part` shrinks down to a single call.

`hold_output` stays a helper in the anonymous namespace. It can no longer read the identity from the record, so I will pass `identity_` to it explicitly, and it will use the `folder()` and `written_name()` accessors for the rest. The open mode, the owner check against `run_user()`, the `describe_name` re-check, and the rule that a part is always created anew must all carry over unchanged. Only the way each field is reached changes.

Callers need updating too. `open_output_file` calls `output.open_checked`. `write_unit` and `set_part_aside` use `writer()` and `keep_writer`, and `finish_output` releases the held file through a member instead of assigning `held`. The tests build outputs with the constructor, which takes the name, folder, shown path and the only-own-old-file flag, and they call `keep_old_file` to simulate an old file that could not be removed. Whatever sets up parts and calls removal elsewhere probably needs the same treatment, and I still have to check those places.

The tests should pin down that outcomes have not moved. A first unit creates the file, or empties a kept old file. A later unit appends only to the same file and is refused after the file under the name has been replaced. A kept old file is refused when it has a second link or has changed between the open and the name check. In builds that check asserts, calling `keep_old_file` after the first unit, or `write_as_part` twice, should trip the assertion.